The comparison page's tests lag behind how the page should look and behave. When a list reloads, the card dims through the old opacity effect, and its new shadow should dim with it. The page can't be fully driven from the keyboard: jump items, rankings tabs, help buttons and Try Again should all be reachable with Tab, respond to Return or Space, and show a focus ring only for keyboard focus. The header should also stay put when an empty list is selected. Finally, the rankings "click a row" hint should show on both tabs. All of this needs coverage.

The reload check in the chart-card test takes `card->graphicsEffect()`, casts it to `QGraphicsOpacityEffect`, and polls its opacity down to 0.55 and back to 1.0. That no longer covers what matters. Card now owns an opacity of its own through `setOpacity`, so its shadow can fade along with it. I want the test to follow the card's own value, cast to `Card`, because that is what drives both the content and the shadow. One extra comparison confirms the graphics effect still reads 0.55 while dimmed, so the content really fades and not just the number.

`stableHeader` covers loading, loaded and failed, but it never covers a list with no tickers. That is exactly where the header could move, because the legend below it disappears. I'll write a third list with an empty ticker set next to the two existing ones and select it after the failed state. Then I compare only the first two geometry entries against the loading layout, since there is no legend to line up. I'll also take screenshots of the failed and empty states so they can be checked by eye.

The new keyboard test is the main piece. The pill button in `ComparisonView` now calls `clickOnReturn` and `trackKeyboardFocus`, and draws the ring only when `hasKeyboardFocus(*this)` is true instead of on any `hasFocus()`. The test has to show three things. Tabbing reaches the target at all. Pressing the key acts. The ring appears. For reaching, a small helper presses Tab from whatever has focus until the target gets it. It gives up after 400 presses so a broken tab order fails cleanly instead of hanging. For the ring, I grab the third jump item before and after it takes focus and require the images to differ. Return on that item should switch the rankings tab to multi-period. Space on the metrics tab should switch back.

For help, I look among the visible help buttons for the one whose topic is rankings, tab to it, and press Return. The store's `helpTopic` should then become rankings. This needs the window to be active first, so I call `activateWindow` and wait. Otherwise focus events are unreliable and the tab loop would fail for the wrong reason.

Try Again is an edge case, because it only appears after a failed first load. I make every prices request fail with a 503 and select the second list. I wait for `loadFailed`, then tab to the "Try Again" button. I record how many prices requests have been made, press Return, and wait for the count to go up. That checks the key really asks again, not just that the button looks focused.

The rankings test also gets a check for the usage hint named "rankingsHint". It should be visible on the metrics tab, its symbol should be "cursorarrow.click", and its text should be "Click a row to highlight it on the chart". The test file needs includes for the hint and help button headers. Some other tests probably also reach into the card's graphics effect or `hasFocus` and still need a look. That includes the page-blocks tests, which now cover the card's shape and shadow.